When a folder of drawings is converted again, the existing-image choices are to replace every image, skip every one, or keep both. None of them fits the common case of rerunning after editing a few drawings. Replacing redraws everything, and skipping misses the drawings that changed. Add a fourth choice, "Replace only when the drawing is newer". It should redraw only the images that are older than their drawings and leave the rest untouched. The run should say how many files were up to date, in the row states, the status line and the closing box, so the user can see what was spared.

The existing-image setting takes replace, skip or keep-both today. The engine is getting a Newer value, the command line accepts "newer", and presets store it. What I am adding here is the window-side test, which checks that a rerun in the form behaves and reports correctly. Each file gets an up-to-date status alongside converted and skipped. The form has to surface that status in three places: the accessible description of each row, the status-bar message, and the final message box.

The test sets ExistingPng to "newer" in the stored settings. It then runs two drawings once, one at a time, so the first run is a plain conversion: "Done." and "Converted 2 files into" the output folder. Next I push a.png one second behind a.svg's modification time with QFile::setFileTime. Making the image older is simpler than touching the drawing, and it avoids any sleep. A second run should then convert only a.
- Row 0 reads "converted: " followed by its path.
- Row 1 reads "up to date: " followed by its path and carries a non-null decoration icon, so the state is shown visually too.
- The status line is "Converted 1 of 2 files into %1; 1 up to date".
- The box reads "Done. 1 file was up to date and was left as it was."

A third run with nothing changed covers the other wording. The box uses the plural ("2 files were up to date and were left as they were."), and the status line reads "Nothing to convert: 2 files up to date" rather than "Converted 0 of 2". Checking both singular and plural pins down the grammar, and the third run catches a regression where an all-up-to-date run is reported as a conversion.

An edge case is an image exactly as new as its drawing. The engine tests treat it as up to date, down to the nanosecond, so here I only depend on the one-second gap being clearly older. The form code still needs a look. The summary builder has to count up-to-date results apart from skips, and the row model needs an icon and description for the new state; if the form reuses skip handling, these strings will fail.